Today the only way to bring a game's draw history up to date is to fetch a file by hand and import it as CSV. Users want a "Download Latest Results" command under Update that fetches the current game's published results and merges them in. It must be testable without touching the network.

The real desktop platform is getting a Download call that takes an address, a dialog title and a byte cap, and returns a ui::Downloaded. The new menu handler calls it through m_app.desktop. This fake platform overrides every desktop call and records what was asked, as it does with shellOpens, helpShown and printedForms. So it probably has to override Download too, either to compile or so tests can drive the command. I give it the same shape as its neighbours: a downloads vector that records each address, and a public download member that every call returns.

I ignore title and mostBytes. The size cap and timeouts belong to the real transfer, and a fake that enforced them would only copy that logic. A test can set ok, failure and body directly. Tests should check three things. A game with no results address gets a message and leaves downloads empty. A failed Downloaded shows the failure text. A good body is merged and reported, and the update window refreshes only when draws were added.